The answer-time chart still reads the analysis record through its old capitalised member names (the mean time, the time deviation and the per-item answer times). The record's fields are being renamed to lower camel case to match the rest of the codebase's naming. The chart needs to follow so the project builds and plots the same band, mean line and coloured points as before.

AnswerTimeChart::plot builds its band from timeBand of the record's mean and standard deviation. It fills the upper, lower and mean series from the band and the record's mean, and the per-item time points from the record's answer-time array. It also writes the axis footer through answerTimeFoot from the same two statistics. Every one of these reads uses the capitalised names MeanTime, SdTime and AnswerTimes. The record is moving to meanTime, sdTime and answerTimes, alongside renames like answers, timingLines and scores.motiveCounts, and the reader and scoring functions are also becoming lower camel case. Once the struct changes, this file no longer compiles.

The fix is a pure rename of the accesses to the three fields. I keep the existing index arithmetic, the colour computation through pointColour, and the axis handling, since nothing about the chart's behaviour should change. I don't add compatibility aliases on the struct. The other call sites are all moving together, and keeping both spellings would just leave the inconsistency in place. Elsewhere, the chart tests and the sample-data helpers that build records need the same rename. A project-wide search for the old capitalised names is probably worth doing. The existing chart tests already pin down the outcome: series contents equal to the record's times and mean, and colours at the band edges. So if those tests pass unchanged apart from the field names, the rename is behaviour-preserving.